Past a certain shape count, callers that merge many shapes always pick the fast raster method over the exact engine. The fast method is not always the quicker one. Its cost follows how many raster rows the shapes cross. Tall pads on a fine grid can make it slower than the exact engine, which costs about the same whatever the pad size. The choice should depend on the input and on the fast method's accuracy setting, so that callers get whichever engine finishes sooner. Callers and benchmarks need one shared way to ask for this choice.

Today `mat__util_join_grown` decides by op count alone. Below `JOIN_FAST_OPS` it calls `mat__cop_contourize`, and above it `mat__blaze_contourize`. That ignores the cost driver of the fast method. It walks raster rows, so its work scales with the total rows the shapes span at its grid. The exact engine scales a little faster than the shape count. Measurements on pads joined by traces put the break-even at about 36 rows a shape among 10,000 shapes. The exact engine's time grew 44 times from 10,000 to 100,000 shapes, while the fast method's grew 8 times. That means the allowed rows per shape grow roughly with count to the power 0.64.

So I add `mat__blaze_prefer_exact`, declared in a new `mat_blaze_rule.h`, beside the fast method. It estimates rows cheaply in one pass over the ops. A contour shape with a legal contour header gives its header limits. A legal polygon gives its polygon limits. A plain polygon type, or a contour that is neither, is skipped. Other shapes go through `mat__trans_shape_limits` and are skipped if that fails. Each shape with `y_max >= y_min` adds its height over the grid plus one. The grid follows the accuracy: `simplify_tol / 16 * 4` when `simplify_tol` exceeds 1015, else 254. A NULL setup means `blaze_setup_default`. The answer is exact when rows exceed n·36·(n/10000)^0.64. A fixed count threshold like `JOIN_FAST_OPS` cannot see pad size or grid, which is the whole point.

There are a few edge cases. No ops gives 0 (fast) with success. A NULL output pointer, or NULL ops with a positive count, returns `MAT_BLAZE_STATUS_ARG`. `*exact_p` is cleared before any work. In `mat__util_join_grown`, small inputs keep going to the exact engine. Only at or above `JOIN_FAST_OPS` is the rule asked, and any error from it is passed on before either engine runs. The benchmark gains a chosen engine, reports which way it went, and runs the fast method on coarser accuracies too. Other callers of `mat__blaze_contourize` probably need a look.

The test should pin down four things. Big pads (radius 150000) among 10,000 on the default grid go exact. Small pads on a coarse accuracy of 40640 go fast. Mid pads (radius 38000) go exact among 10,000 but fast among 100,000, which checks the count growth. An empty input gives 0, and NULL arguments return the argument status.